The book editor has no way to record a book's ISBN. Users want an ISBN field, with a lookup button beside it, placed just under the title. The field must fit into the editor's keyboard tab order so that Tab moves through it naturally.

Today the tab-order test starts focus on txtTitle and presses Tab 16 times. It expects the order txtAuthor, cboSubject, txtStars, and so on through txtNotes. The editor is gaining an ISBN row directly beneath the title in the left column, made up of txtIsbn and a cmdLookupIsbn button. The Author row and everything below it move down one grid row. Since tab order should follow the visual layout, Tab from the title should land on txtIsbn, then on cmdLookupIsbn, and only then on txtAuthor.

setTabOrder needs the two new widgets inserted in that spot, and the test has to follow the same order. That means 18 presses, with txtIsbn and cmdLookupIsbn ahead of txtAuthor and the rest of the sequence unchanged. A cover column with its own buttons is also being added. The test's expected list stops at txtNotes, so it does not say where those cover controls fall in the tab order. Their placement still needs a look in setTabOrder. The test pins down that the ISBN controls come straight after the title and that the existing order after them is kept.